The per-control layout record is called ControlSpec, and Control exposes it through Spec(). That name reads like a test spec or a loose sketch rather than the parsed, fixed description of a control. It should carry a clearer name everywhere it is used, so that the dialog model and its front end read consistently.

Today ParseLayout fills a ControlSpec for each layout line, with id, kind, rect, text and flags such as groupStart, readOnly and multiline. Control copies it into spec_ and hands it out through Spec(). Dialog builds its controls from layout_.controls and reads Spec().groupStart in RadioGroupOf and Spec().readOnly in UserType. The Qt DialogWindow::CreateWidget reads several fields from it as well. I want one consistent name, ControlDefinition, with Definition() as the accessor and definition_ as the member.

I could keep Spec() as an alias, but a half-renamed API only moves the confusion around. So I rename the type, the accessor, the member, the constructor parameter and the local variables in the parser, the Dialog constructor and CreateWidget all together. Behaviour must not change. Any other users of Spec() or ControlSpec, such as tests and the struct's own declaration, still need a search. The existing tests should pin this down: radio grouping, read-only edits refusing UserType, and the parsed flags all behave exactly as before.